When the per-test setup helper in the status monitor tests (and in several similar test files) fails to open the device or start the emulated service, the test body still runs. It then works with a handle that was never set up. The result is a crash or a long run of follow-on failures and timeouts that hide the one real failure. Each test should stop as soon as its setup fails, so that the report shows the setup problem clearly and nothing after it runs against a half-initialised fixture.

Every test in this file starts with a fixture call such as Open(955, TDEV_DEVICE_PRINTER), and the call's result is ignored. Open probably checks its own steps with gtest ASSERT macros. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test that called it. So if Open fails, the test carries on. It calls TdevSetMonitorInterval, TdevStartMonitor, TdevSetPrinterStatus or queueStatus on the service with handle_ or service_ in whatever state Open left them. At best this gives a string of misleading ASSERT_EQ failures and WaitForEvents timeouts. At worst it dereferences a null or dangling handle and takes down the whole test binary.

The same pattern appears in the job-wait tests, the other status monitor fixture, and the printer connect, shared, direct-handle and events tests, which use Open(...) or Start(...). I want one consistent fix across all of them, not just this file.

The idiomatic gtest answer is to wrap the helper call in ASSERT_NO_FATAL_FAILURE. This checks whether the statement produced a fatal failure and, if so, returns from the test body at once. I considered other routes. Changing Open and Start to return a bool and asserting on it would mean rewriting every helper and losing the precise failure location the inner ASSERTs already give. Adding an explicit HasFatalFailure check after each call is noisier and easy to forget. Moving the opening into SetUp does not fit either, because each test picks its own number (955, 956 and so on) and, here, its device kind. Wrapping the call keeps each helper unchanged and makes the caller's intent explicit.

There are a few edge cases. In the direct-handle test, Start(n++) runs inside a loop under SCOPED_TRACE. Wrapping it still evaluates n++ exactly once, because the macro runs its statement a single time. A failure now ends the whole test rather than only that case, which is what I want, since later cases would reuse a broken fixture. The events test that loops over cases with Start(c.address) behaves the same way. The test functions return void, so a fatal assertion is allowed there. Still to check is TearDown: it will now run after an early return from a half-finished Open or Start. It probably already copes with a null handle_ or a service that never started, but I need to look before relying on that.

Nothing outside the tests needs to change. I will wrap only the Open or Start call in each test body. The later ASSERT_EQ and ASSERT_TRUE checks on the monitor calls already stop the test on their own. Other helpers called later, such as Add or MarkSent in the job-wait tests, and NewPrinter in the printer tests, are outside this pass. Whether any of them also asserts internally is worth a look later.

A meaningful check is to make the opening fail on purpose, for example by pointing a test at a service that is not running. That test should then report exactly the failure from inside Open or Start and nothing after it, with no crash and no cascade of monitor timeouts. When setup succeeds, every test should behave exactly as it did before, since the wrapped statement is the same call.